The cities offered as move or attack targets are worked out separately in several places: the line-protocol open-orders listing, the attack screen and the move screen. None of them share the rule the order checks use to accept a target. The offered lists can drift from what is actually accepted. Everything that offers targets should give the same list, in ascending order, and it should match validation exactly.

Today `IsTarget` decides whether a target is acceptable. It requires a valid city other than the source, a neighbour, and the right owner relation. `HasNeighbour` has its own loop over `NeighboursOf` with a weaker condition that skips the validity and neighbour checks. The protocol's `Neighbours`, `PrepareAttack` and `PrepareMove` each repeat a variant of that test. The screens scan 1..`kCityCount` with `IsNeighbour`, while the protocol walks `NeighboursOf`. I want one function, `OrderTargets(game, city, kind)`, declared next to `CheckOrderOpens`, that filters `NeighboursOf(city)` through `IsTarget`. `IsTarget` needs to be defined before `HasNeighbour`, which should then use it too. That way "is there a target" and "which targets" cannot disagree.

An invalid city or a kind other than `kMove`/`kAttack` returns an empty list, which avoids indexing `Cities` with a bad city. The promised ascending order probably holds only if `NeighboursOf` yields ascending ids, and that still needs a look. Once the callers switch over, the protocol helper and the screens' `scenario.h` includes can go. Tests should pin four things: every returned target passes the order check, the list is ascending, the source city is never included, and invalid input gives an empty list.